When a chart picture export runs out of disk space partway through, the user needs to be told clearly and the target must stay untouched. Today a write that fills up the disk before the last bytes may not be reported, may leave a truncated picture in place of the earlier one, or may leave a half-written file beside it. What I want: a failed export shows the same "Cannot write …" warning as other write failures, opens nothing, keeps any earlier file at that path with its old bytes, and leaves no trace of the new picture in the folder.

The chart export tests already cover a path in a missing folder. In that case exportTo fails, a Warning prompt reads "Cannot write %1" with the escaped path, and no URL is opened. They do not cover a write that starts fine and then fails near the end, which is what a full disk looks like. The same gap exists for table exports, log saving and map tiles, so I want one way to simulate it across all of them. I can't fill a real disk in a test. A per-process file size limit does the same job: writes past the limit fail, so a limit of one byte less than the finished file makes everything but the last byte fit. The helper probably also has to make sure that hitting the limit produces a write error and does not end the process. I need to check that.

To get the right size, the test first exports the same two-curve chart to a scratch file and reads its size, then removes it so it doesn't affect the folder listing. It then writes "old" to chart.png. Because the target exists, the first prompt is presumably the overwrite question, which I answer Yes through buttonAnswers. That makes the failure warning the second call. The limit is scoped to a block around the export alone, so later file work in the test and the temporary directory cleanup are not affected.

The test checks three things. Exactly two prompts, with the second a Warning carrying the "Cannot write" text. No URL opened. The folder holds only chart.png, counting hidden entries so a leftover temporary file would show up, and that file still reads "old". If the export code doesn't already check its write and commit results and discard the partial output, it needs to be fixed to do so.